The document journal shows only what it read when it was opened. When another workstation saves a document while the user is in a different window, returning to the journal still shows the old list until the user refreshes it by hand. The journal should pick up others' saves on its own when its window becomes active again, and keep the user's current document selected.

Right now TfrmDBGridBrowser reads its list in Attach, through Guarded and Refresh(0). After that it reads again only when Refresh is called explicitly. The existing test already shows that Refresh keeps the current document and brings in others' saves, so I can reuse it. What I need is a trigger. My plan is to filter events on the top-level window found in Attach and refresh when a WindowActivate follows a WindowDeactivate. A bare activation must not re-read: a window can be activated without ever being left, and an extra query there is waste. I also skip the refresh when the page is hidden, when the query is closed, or when the query is editing, so that unsaved input is not thrown away. The watched window goes in a QPointer, and the filter is removed in the destructor. If Attach runs again under a different top window, the filter moves to that window.

The test opens the journal and locates key 1. It then sends an activate event with no deactivate first and expects the build count to stay the same. Next it sends deactivate, adds document 3, and sends activate. At that point it expects the list to be 3, 2, 1 with key 1 still current.